The TCP client tests only build and run on Linux. They call the socket layer directly to leave connects half-open, and they read the kernel's connection table from /proc to find handshaking sockets. We want the same tests, with the same meaning, to build and run on the other platforms we support, Windows in particular. That way the client's timeout and reconnect behaviour is checked everywhere it ships, and not only where the POSIX headers happen to exist. No test should be dropped or weakened to get there.

Right now the `FullListener` helper fills the listener's backlog with two filler sockets. It makes each one non-blocking and calls `::connect` on its native handle, so the connect stays in progress and the client's own attempt then hangs. That needs `<sys/socket.h>`. Further down, `handshakingWith` parses `/proc/net/tcp` with `std::ifstream` and `std::istringstream` to collect the local ports in SYN_SENT towards a given port, and that only makes sense on Linux. The socket call keeps this file from compiling elsewhere, and the `/proc` parsing only works on Linux. The companion files are doing the same cleanup: poll-based waits are giving way to bounded_io, and the UDP server now wakes its receive with a loopback datagram.

For the fillers I can let Boost.Asio start the connect with `async_connect` and a handler that does nothing. The filler's `io_` context is never run, so nobody waits for the answer. The connect stays pending, and the handler is dropped unrun when the context goes away. I expect Asio to issue the connect as soon as it is initiated, on both backends, so the SYN still goes out and the backlog still fills. I should confirm that on Windows, where the connect goes through ConnectEx. This drops the manual `non_blocking(true)` and the raw `::connect`. I don't want a blocking connect on a thread, because that would wait for the very answer the test relies on never coming.

`handshakingWith` is platform-specific by nature, so it probably belongs in a header of its own, `tcp_handshakes.h`, where each platform can answer the question its own way. This file just includes it. With that, the `<fstream>`, `<sstream>` and `<sys/socket.h>` includes go. `<set>` stays, since other code may still use it. The test to lean on is `AReconnectAttemptThatTimesOutIsRetriedAtOnce` and its neighbours. They should still see the client's attempt left handshaking against the full listener, time out, and be retried, with the same behaviour on every platform.